Matching films inside boxes only happens as the tail end of a full box search. Callers that already have a set of box hits cannot attach matched films to them for a given query text without running the whole box search again. That film-matching step should be usable on its own.

Today `SearchBoxes` collects the box hits and then, if `options.films` is set, runs the film query inline. That query selects the film columns plus each `kTextColumns` entry, matches them against the translated query, and pushes matching films into each hit's `films`. When films are off it returns early. Because the film step is tied into that function, nobody else can run it against hits they already hold. I want to pull it out into `FindMatchedFilms`, which takes the database, tokenizer, query text and a `std::span<BoxHit>` and fills each hit's films in place. `SearchBoxes` then calls it only when `options.films` is set and returns the hits in both cases.

A span, rather than a vector reference, fits because the function only changes existing elements and never adds any. Since the new function takes raw text, it runs `TranslateQuery` itself and returns early if the query is empty. That repeats translation work that `SearchBoxes` probably already did, but it keeps the signature simple. The new function has to be declared in the header. Tests should check that calling it directly fills films on given hits, that an empty query leaves hits untouched, and that `SearchBoxes` returns the same results as before with films on and with films off.